The test where a second browser process hands its address to the already-running browser can hang or misbehave. Helper processes started inside the test's private session can outlive it and keep the test's output open. The test should finish cleanly once its session ends, without stray processes holding its output.

The test spawns a shell script with g_spawn_async, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. The script launches the browser in the background, writes its pid, and polls for the tabs file. The spawned session inherits the test's stdout and stderr. When the browser starts, GTK accessibility brings up its own bus and daemons from that session. Those probably survive the session and keep the inherited output descriptors open, so whatever reads the test's output never sees EOF.

I fix this at two levels. Exporting GTK_A11Y=none at the top of the script stops the accessibility machinery from starting, which removes the main source of orphaned processes. Adding G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL means any other leftover child cannot hold the test's output either. This loses the script's output, but the assertions rely on files under out and on exit status, not on that output. I add a comment explaining why accessibility is disabled. The test should still pass and now finish without hanging.